The C++ sources do not follow one brace and comment style. In this file of Qt widget helpers, and in others like it, function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Trailing comments in headers and structs are also padded to different columns. I want the whole codebase to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and reviews are not spent on whitespace.

This file holds small free functions in the mesalto namespace. SelectCombo and SelectCombo_ItemData pick an item in a QComboBox by its text or by its item data. comboId returns the current data, or -1 when the data is not valid. SaveGridLayout and LoadGridLayout store and restore header column widths as twips in StoredSettings. SetupTimeFormat gives a QTimeEdit a display format without seconds and sets it to the current hour and minute. Each definition opens its brace on a new line. Inner blocks such as the for loops already open on the same line, so the file is inconsistent with itself.

The fix is to run the formatter with the project's settings, not to edit by hand. A hand edit would miss files and drift again. The same run puts function braces on the signature line in the other sources. It rewraps long parameter lists, such as askSave in the test helpers, up to the column limit. It also pulls the aligned trailing comments in the Failure struct and the date-format header in to the narrowest column each run of lines allows. Only whitespace should change here. Every condition, loop bound, return value and the -1 sentinel must come through exactly as they are now.

No new behaviour needs a test. The proof is that the build and the existing suite pass unchanged, and that a second formatter run changes nothing. It would also help to check probably in CI that the formatter config is committed and applied, so the mixed style does not come back.